An effector track's behaviour is not pinned down when interpolating between its keys leaves the float range. Keys of 3e38 and -3e38 on an opacity track should write exactly what the interpolation gives, minus or plus infinity, into the object's alpha, and drawing should treat those as fully transparent and fully opaque. Rooms with extreme keys then behave predictably, and a later refactor cannot quietly change it.

Between two keys the track computes the step from one key to the next and moves the value along it. With keys at 3e38 and -3e38 that step is about 6e38, which is past what a float holds, so it becomes an infinity at once. Half a second into the one-second span, opacity is already minus infinity going down and plus infinity going up. I want the target to receive that value as computed, with no clamping or dropping of non-finite results in the track. This matches how related code is being settled: switcher indices, frame tables and scale numbers are now taken as written rather than rejected. I still need to check whether the effector path anywhere filters non-finite values before writing mAlpha. If it does, that filter goes.

The test places two boxes. One runs from 3e38 to -3e38 and the other, starting at alpha 0, runs from -3e38 to 3e38, both looped. After waiting 0.5 it checks that mAlpha equals -INFINITY and INFINITY exactly. It also samples a pixel inside each box: black background where minus infinity draws as 0, and the full red texture where plus infinity draws as 1. The pixel checks matter because an exact value check alone would not show that drawing turns infinities into sane alpha. The midpoint keeps the result away from the key times themselves, where the value could be a key value rather than an interpolated one.